When the agent runs for real, it has no calendar source wired in, so any calendar-aware behaviour cannot see the user's events. The agent should start with a working system calendar backend, and that backend's problems should show up in the agent's log.

In runAgent, the agent currently installs scoped system backends for the workspace, distributed notifications and power assertions before taking World::shared() and logging "start". Nothing installs an event store backend, so calendar lookups in a live run probably fall back to an empty or default store. I want to follow the existing pattern and add a ScopedEventStoreBackend built from makeSystemEventStoreBackend, declared alongside the others so it lives as long as the agent does. That requires including VdirEventStore.h.

Unlike the other system backends, this one takes a logging callback. I'll pass a lambda that forwards each message to Logger::log under the "calendars" tag with __FILE__ and __LINE__ and the final flag set to true. I'm not confirming here what that flag means, so I still need to check it. Routing through Logger keeps calendar failures, such as a missing or unreadable store, inside the agent's log and avoids bare stderr. A test should check that the backend is active during runAgent and that messages from the backend reach the logger with the "calendars" tag.